Today the program saves mydata.ini beside its executable whenever that folder accepts a new file, and only falls back to the user's config folder when it does not. For an installed copy (under /usr, /opt, Program Files and the like) this is wrong. Run as root or with elevated rights, it writes one user's settings into a system folder. Installed programs should always keep settings in the per-user folder. A settings file an earlier start left beside the program should carry over once, if it belongs to the user, while portable copies keep their settings beside themselves.

Right now settings_file_path takes only the program and user folders. It picks the program folder whenever takesNewFile succeeds, and that probe deliberately creates and removes a file because permission bits mislead under root. That is exactly why root running from /usr/bin ends up writing mydata.ini there. Making the probe stricter doesn't fix this, because the folder really is writable. What is missing is whether the program is installed at all. So I'll have the caller work that out: main checks applicationDirPath against the known install roots and passes a Portable or System value in. The default stays Portable, so existing callers and tests keep the current behaviour.

The root check must match whole path components, so /usr/local/bin counts as system and /usr2 does not. It has to clean separators first and ignore case on Windows. Empty roots are skipped, because on Windows they come from environment variables that may be unset.

For the migration, a file beside the program moves only if the user has no file of their own yet and it is the user's own file. That way root doesn't take over a file another account placed there, and an existing user file is never overwritten. Ownership lookup is platform-specific: the owner id against geteuid on Unix, and on Windows the NTFS owner, which Qt only reports with qt_ntfs_permission_lookup raised. I'll inject that check as a std::function so tests can fake it. The tests should cover four cases: nothing beside the program, the user's own file moving, another user's file staying put, and an existing user file winning. They should also assert that ownership is only asked about a file that could actually move, and that nothing new appears in the program folder.